The satellite info panel and the general body info panel each build their own "Visual Magnitude" row. Both print a finite magnitude with "%+.1f" and fall back to a translated word when the value is not finite. The two copies only differ in which fallback word they use, so any change to how magnitude is formatted or translated has to be made in both places and can drift. I want one shared way to produce this row, with each caller still choosing its own fallback. Satellites say "Eclipsed", the Moon says "Eclipsed", and other bodies say "unknown". The visible output must stay unchanged. A few long lines in these files also need reflowing to the project's wider line limit.

Right now `addPlace` in the satellite info code reads `s.body.getMagnitude()` into a local `magnitude`. If the value is finite it calls `translatedSnprintf` with "%+.1f". Otherwise it calls `translateStringCopy` with "Eclipsed". In either case it adds the row under `translateString("Visual Magnitude")`. `addMagnitudeAndSize` in the general body code does the same thing, except its fallback is "Eclipsed" for `kTypeMoon` and "unknown" for every other body. The two code paths are identical except for that fallback string, and that duplication is the whole problem.

I'll add a helper, `addBodyMagnitude(list, magnitude, whenNone)`, in the shared info helpers next to `riseSetLabels` and `addCoordinates`. Both callers already live alongside those shared functions, so that is a natural home, and the header will document the "%+.1f" format and the two fallback words. I considered having the helper take a `CPlanet` and decide the fallback itself from the body type. That would make the helper know that satellites and moons read "Eclipsed" while everything else reads "unknown", which is policy specific to each panel. Passing the magnitude and the fallback string keeps the helper a plain formatter and lets each caller keep its own rule. The general info caller becomes `s.body.getType() == kTypeMoon ? "Eclipsed" : "unknown"`, and the satellite caller passes "Eclipsed".

The helper has to translate the fallback itself, as `translateStringCopy` already does, so callers pass the untranslated English literal. The buffer size stays `kInfoValueSize`. The finite check stays `std::isfinite`, so NaN and both infinities still produce the fallback word instead of printing "nan" or "inf". A negative magnitude keeps its sign, and "%+.1f" also forces a "+" on positive values.

In `addPlace`, the local `value` buffer is still needed after the change because latitude, longitude and velocity are formatted into it, so I keep the declaration. In `addMagnitudeAndSize` I'll keep the buffer too, since the angular diameter rows still use it. The helper has its own buffer, so neither caller's buffer is touched by it.

The rest is line reflowing to the wider limit. That covers the `computeSatellitePosition` call, the speed computation and its `translatedSnprintf`, the `findSatelliteFrequencies` call, the `fields` table alignment, and the `getSatelliteInfo` signature in both the source and the header. I'll also do the same in the orbit distance formatter, the view controller accessor and the body info test. I'll tidy a stray blank line and a trailing blank line in the helpers file, and move the test's own header include into sorted order. None of this changes behaviour.

For tests, the existing body info tests should still pass untouched, since the row label and text are unchanged. It would be worth pinning down that a satellite in shadow still shows "Eclipsed" under "Visual Magnitude". A non-Moon body with a non-finite magnitude should show "unknown", and a sunlit satellite should show a signed one-decimal number. I should also check that the row count and position in each panel stay the same, because the helper adds exactly one row where the inline code did.